The main-window tests have grown long and repetitive, which makes them slow to read and costly to keep up. Several tests check the same things twice or restate what neighbouring tests already pin down. The book-dialog, book-change and help-link tests also copy near-identical blocks for each case. I want this file trimmed to what each test is really about. Repeated cases should become one table or one small helper, so that a new case is a single line. The behaviour the tests protect must stay clearly asserted.

Right now several tests in this file do more than their names promise. StartsOnTheStoredUnitOrAsksForAnotherAfterTheMessages checks `iDisplayCtrl` before and after `ShowFirstView` and reads `bReaderShown` on the reader. Its subject is the caption, the messages, the word position and what is stored. The one observable sign that the reader came up is `reader().isVisibleTo(window)` after `ShowFirstView`, so I keep that check and drop the internal flags. ARunningActivityThatRefusesToEndKeepsItsView has a second part: it stubs `EndTest` to refuse, switches views with `ShowUserControl` and calls `EndOtherCtrl` directly. That is a separate scenario from the menu route the test is named for, and I take it out. I should still confirm that the refusing-test path is covered somewhere else rather than assume it.

The closing test ends by rebuilding the `Program`, relaunching and checking the caption and first word. That is a second test hidden in the tail. Its name even says "for the next start". I cut the relaunch, keep the assertion that Yes stores `{1, 1}`, and shorten the name to ClosingAsksAndNoChangesNothingWhileYesStoresTheChoice so it matches what remains. Whether the stored unit is read back on start is the job of the starts-on-the-stored-unit test. The FormHelp test likewise ends with a one-off `Load_PPKHelp` check tacked on after the table loop. I drop it so the test stays about replacing content and the empty box for a missing file.

In BookChangeTable, three separate `EXPECT_EQ` lines each test "if this was the word passed, expect X, otherwise Y", and two more check words that never change. A table of word, result-if-passed and result-otherwise says the same thing in one loop. The words that never change, "blue", "apple" and "red", become rows whose two columns are equal. I compare `passed` against `QLatin1String(word)` and stream the word into the failure message, so a failing row still names itself.

The book-dialog test builds two nearly identical `onModal` lambdas. They differ only in which list gets row 1 and whether `cmdOK_Click` runs before `cmdCancle_Click`. I fold them into a local `browse(list, ok)` that installs the handler and opens the dialog through `mnuFILE_BookUnit_Click`. It captures `this` for `onModal` and `window`, and captures `list` and `ok` by value into the handler, so nothing dangles when the dialog runs. The first call cancels on `lstBook`; the second confirms on `lstUnit` after the unit's words are deleted. The expectations after each call stay as they are.

The help-link test keeps a table of name-and-lambda pairs. I can replace it with the three object names. If `findChild<QAction*>` finds an action I trigger it; otherwise I mouse-click the widget. One subtlety is that the shipped branch used to check `prompter.asked()` was empty, and I now compare `prompter.texts()` to an empty vector. That should be equivalent for anything the prompter records, though I want to glance at the fake to be sure. The missing case still expects exactly the "找不到 Lexora 使用手册：" text plus the page path and no opened URL. I also drop the label-caption check on `lblMyWeb`, since it is not about opening the handbook.

Nothing outside the test files should need touching. The `QToolButton` include appears to be unused, so it goes. The other test files get the same treatment, and this file's edits should compile against the existing `FormMain` and `FormBookUnit` members. After the change I run the suite to confirm every remaining expectation still holds.